The TACSThread header has trailing comments that are out of line. The doc comments on the Handlers callbacks sit at a column that does not match their longest member, and the "guarded by m_" comments on the flags do not line up with the one on errors_. The header should be brought to the project's formatting with no change in behaviour, so that automated format checks pass and later edits give clean diffs.

The Handlers struct declares six std::function members, each with a trailing doc comment. The comments are padded to a column a few spaces past the longest declaration, the failed/notify line taking std::exception_ptr. In the private section, suspended_, terminating_ and finalStep_ have their "guarded by m_" comments at a column that does not match errors_, whose deque type is the longest of the group. This probably comes from hand edits that the formatter never got to re-align. My fix is to re-align each block: one space after the longest line in Handlers, and the flag comments moved out to the errors_ column. Trimming the comments or renaming members would change meaning or the API, so whitespace is the only thing I touch.

The same formatting pass also re-wraps the wait_for predicate lambda in Body in the source file. The predicate and its 5 ms timeout stay as they are. Because this is whitespace only, no behavioural test applies. What needs checking is that the formatter reports nothing on either file and that everything still compiles unchanged.